Running the simulation benchmark from a source checkout leaves a "bench-home" program folder behind, cluttering the working tree. A benchmark run should leave the checkout untouched, so the folder it needs should live somewhere temporary and not in the tree.

Right now FourWalls builds its weather program folder once, in a function-local static, by passing the bare relative name "bench-home" to simtest::MakeProgramFolder. A relative path resolves against the current working directory, and when someone runs the benchmark from a checkout that is the checkout itself, so the folder ends up in the source tree. The fix is to give MakeProgramFolder an absolute path under std::filesystem::temp_directory_path(), which needs the filesystem header. I'm keeping the static so the folder is still created only once per process.

The name in the temp directory is shared, so I'll make it specific, "halvo-engine-bench-home", to make clashes with other tools unlikely. Concurrent benchmark processes would still share that folder. That is probably fine if MakeProgramFolder copes with an existing folder, but I should check that. I'll convert the path with .string() because MakeProgramFolder takes a std::string. A comment will say why the folder sits in the temporary directory.